Text drawn in the rounded font has several faults. A colour emoji looks like a speck beside the rounded letters, no taller than a capital. In an exported PDF, emoji leave a blank, and words with Comfortaa's "ff" ligature lose that text. Text asked for heavier than Bold looks no heavier than Bold, because Comfortaa has no heavier face. Today each place works around these on its own, for example by putting emoji in a separate picture widget. I want one shared way to draw a line of text that fixes all of this on screen and in print. Tabular figures should go through it too.

Right now the fonts helper only builds the rounded font and lays out tabular digits. `drawTabular` splits the text into digit and non-digit runs and hands each one straight to `QPainter::drawText`. Everything else that draws text does the same, so every flaw of plain `drawText` reaches every caller. The share list elsewhere avoids the PDF emoji blank with a widget that renders the emoji into an image at four pixels per point. That only works when the emoji sits alone, not inside a line of text such as the joined shares.

There are three separate causes. First, colour emoji come from a fallback font. Its glyphs at Comfortaa's size are about cap height, so they look small. Second, the PDF paint engine cannot embed colour glyphs: bitmap CBDT or sbix, or layered COLR. It also maps a shaped ligature glyph back to no text at all. Third, asking for a weight above Bold just selects Comfortaa Bold.

I'll add a public drawing function that shapes the line with `QTextLayout` and looks at the glyph runs. A run counts as colour when its raw font has a CBDT, sbix or COLR table. For each glyph in such a run, I render it at four times the pixel size into an ARGB image sized to its bounding box. Then I draw that image scaled down and grown by 1.2 about the glyph's centre. I draw each emoji separately because one run can hold every emoji on the line. I considered keeping the picture-widget approach, but it can't handle emoji mixed into text. Growing the emoji by raising the font size for those runs would change the advance and disturb the layout. An image placed over the laid-out box keeps the advances as the shaper chose them.

The PDF path needs different handling. There I set `PreferNoShaping` on a copy of the font so "ff" stays two glyphs the writer can map to text. I draw the whole line that way, then lay the emoji pictures over it at growth 1 without redrawing the other runs. The plain text probably leaves blanks exactly where the pictures go. Growing the emoji in the PDF is probably not wise on top of unshaped text, so I don't. On screen I take the layout path only when some character is at or above U+2100. A cheap check skips shaping for ordinary strings. Beyond that, the draw-runs function returns false when no colour run turns up, and I fall back to `drawText`.

For weights above Bold I build a path from the non-colour glyphs of a layout of the same line and stroke it before the text is drawn. The pen uses the pen's own colour, about 0.045 of the pixel size wide, with round caps and joins. Building the path from the layout keeps it on the letters where `drawText` places them, and emoji are skipped. This probably assumes the font carries a pixel size, which the rounded font likely sets; I should check that. Other edge cases: an invalid line draws nothing extra, and glyphs with an empty bounding box, such as joiners or spaces, are skipped. Callers showing right-to-left names may need a direction mark, which the share lines add themselves. The tabular drawer switches to the new function, and the share list replaces its emoji widget with a wrapped line widget that calls it.

For tests, I'd pin down that plain Latin text takes the fallback path, and that a string with an emoji draws images at the laid-out centres. A PDF export should keep "ff" words extractable as text and show no blank for an emoji. Heavy text should come out visibly thicker than Bold, with no outline around emoji.